Adding noise to a large image is slower than it should be, and it stands out next to the other per-pixel filters that have recently been sped up. For every pixel and every channel it still does a multiply and an integer division. I want the noise filter to run noticeably faster at every pixel depth it supports: 8, 24 and 32 bits. The output must stay byte-for-byte the same as now for the same amount and the same starting noise state, so existing results and reference tests stay valid.

Today each row of GL_AddNoise goes through NoiseRow<BPP>. For every pixel it advances the shared linear congruential state. It then takes a draw r from the state's bits 16 and up, masked with 0x7FFF and then with 255, and scales it to run from -255 to 255 in steps of two. For each channel it computes (r * amount + v * 1000) / 1000 and clamps the result to 0..255. The double mask comes down to (state >> 16) & 255, so the draw depends only on those eight bits. The result therefore depends only on the draw index n (0..255) and the source byte v (0..255), with amount fixed for the whole call. That means at most 65,536 distinct outputs, while the loop pays a multiply, a division and two compares per channel byte.

So I will compute the full 256×256 result once per call, indexed by n × 256 + v, and reduce the inner loop to one lookup per channel. Building it costs 65,536 evaluations of the same expression, which is small next to a real image. I will build it in GL_AddNoise before GL_ParallelRows starts. The workers then only read it through a plain pointer, with no per-thread copy or locking. Precomputing the division by 1000 as a multiply would be the other option, but C++ division truncates toward zero and r * amount can be negative. Matching that exactly is fiddly, and the table sidesteps the problem by using the identical expression.

Edge cases come down to keeping the arithmetic unchanged. Negative sums still truncate toward zero and clamp the same way. Whatever amount can do to the intermediate in int, it does the same thing in the table as it did inline. The state still advances once per pixel, not once per channel, so the per-row start from AdvanceNoise and the final g_noiseState stay consistent. The table index must use the same eight bits as before. The three switch arms need the table pointer instead of amount, and NoiseRow's signature changes with them.

A test should compare GL_AddNoise output against a reference that applies the old per-channel formula. It should use the same starting g_noiseState at 8, 24 and 32 bpp, with several amounts including 0 and a large one that forces clamping at both ends. The image should be tall enough to be split across threads.